The tests for long save, find and replace-all each have their own copy of the same "user watches the progress dialog" timer loop. The copies have drifted: only replace-all checks that the dialog is window-modal. I want one shared way to run an action while watching its progress dialog, so all three make the same checks.

Today each test builds a zero-interval QTimer. On every tick it looks for the QProgressDialog by object name, skips it if hidden, counts a sighting, checks the label and optionally calls cancel(). Each test then runs the action, stops the timer, expects at least one sighting and expects no progress dialog to remain. The copies differ: the save and find tests never check windowModality, and the replace-all test leaves out the leftover-dialog check until after its other assertions. I will put one helper on the test fixture. It takes the object name, the expected label, whether to cancel, and the action. It checks modality and label on every sighting, asserts afterwards that the dialog is gone, and returns the count.

Returning the count, rather than asserting it inside the helper, keeps the EXPECT_GT at the call site, so a failure points at the right test. The action is a std::function so that a button click and the Find(...) call both fit. In the replace test the user.workForm setup must still run before the helper. The helper's file now needs the QProgressDialog and QTimer headers. Modality must now hold for save and find too, which is worth pinning down.